Glossary operations fail silently today. Adding or updating a term returns nothing, so callers cannot tell whether the write happened. A term longer than its field, or text the table's code page cannot hold, may be stored mangled or only partly written. Reading a definition that cannot be read looks the same as a term that does not exist. The glossary should report failures to its callers. It should refuse an entry that does not fit and leave nothing behind. Callers can then tell users what went wrong.

Right now `AddTerm` appends a blank record, assigns the term and the memo definition, and unlocks. It ignores every result except the append. `UpdateTerm` seeks the old term and overwrites it the same way, and returns nothing if the seek misses. `GetTerm` returns an empty string both for a missing term and for an unreadable definition. The field calls now report their outcome, since `memoStr` yields a result, so the glossary can pass failures up instead of dropping them.

I want the add path to validate both values with the fields' `check` before `appendBlank`. That way a refused entry never creates a blank record. A `checkEntry` helper collects the first failure, the same way the user and course tables do. The writes go through `table_.change` as a set. I rely on that to commit or discard together, though I should confirm its semantics. This avoids the pattern of assigning and then unlocking by hand. `UpdateTerm` returns an r4eof status that names the missing old term. I am not adding a pre-check there. It probably should get one too, but that needs a look. `GetTerm` keeps returning an empty string for an absent term and passes a read failure through.

The header's return types and comments change as well. Any callers that discarded the void results should be reviewed so they report the status. Tests should cover these cases: an oversized term leaves the record count unchanged, updating an absent term yields r4eof, a normal add followed by a get round-trips, and an absent term gives an empty success.